The training-files screen of the wizard only accepts data files that are already in the program's own one-number-a-line format. Users who hold their data as a table, such as CSV, FANN or SNNS, must convert it by hand before they can train. From this screen I want a way to turn such a table into the input file, and also the target file where the network kind needs one. The screen's path boxes should then be filled in. The table's input and output sizes should carry over too, so that the later parameter screen does not keep stale sizes.

Right now the TrainingFiles screen has two file frames, one for input and one for output, each with a Browse button, plus the Back, Next, Cancel and Help row. The only ways to fill the paths are typing a path or browsing for an existing file. nextPressed copies the box texts into settings().InputDataPath and settings().OutputDataPath. Nothing on the screen can produce those files from another format. The table import now exists as library code and behind a CLI import command, so the wizard is the one place that still lacks it. An ImportDialog in ui/import_dialog.h wraps that import for the GUI.

I'll add an "Import..." button on its own row under the two file frames, with a stretch so it sits on the left. It goes into chainTabOrder after browseOut_ and before back, so keyboard order follows the visual order. It gets an accessible name like the browse buttons have. The button calls a new importPressed. It has to be a separate button and not a new mode of Browse, because one import fills both paths at once.

importPressed first decides whether the dialog should write a target file. The recall road, which I detect with navigation::trainingFilesServesRecall, reads only the input file. Kinds other than BPN and CPN have no targets either. So outputs is true only when the screen is not serving recall and encodeKind is BPN or CPN. I open the dialog window-modally with open() and set WA_DeleteOnClose, and I handle its accepted signal. On accept I write the input path into the box and into settings. I do the same for the output path only when outputs is true, so an existing output setting is left alone on the recall road or for BSB and DA.

The sizes need the most care. When the dialog reports sizes through sizesToSet, I write InputSize and OutputSize into settings as std::int16_t. That alone is not enough. If the parameter screen has already been built, its own InputSize and OutputSize boxes still hold the old numbers, and its Next would write them back over the new ones. So takeImportedSizes asks wizard().existing for the screen that navigation::encodeParameterScreen names. If that screen exists, it finds the QLineEdits by object name and sets their text. If the screen has not been built yet, I assume it will read settings when it is built, though that is worth checking. The object names "InputSize" and "OutputSize" must match what the parameter screens use, so I need to confirm them. The same goes for existing() returning null for a screen that has not been built.

The header needs importPressed and takeImportedSizes declared as private members. The CLI help and the fuzz checks for the import are separate work that goes with this change.

A test should pin down three things. On a BPN training road, accepting the dialog fills both boxes and both settings. On the recall road, or for BSB and DA, the output box and OutputDataPath stay unchanged. When the parameter screen already exists, its size boxes show the imported sizes, so pressing its Next keeps them. Cancelling the dialog should change nothing. The tab order with the new button in it is also worth checking.